Several background tasks release their busy marks or registrations through a one-off local struct whose destructor does the cleanup. This boilerplate repeats across files and hides the intent. I want one shared, readable way to run cleanup on scope exit, used consistently, including in the diagnostics tray task.

In runDiagnosticsTask, the worker lambda declares a local struct Done whose destructor posts endBusy("tray.diag") back to the UI thread. That way the busy mark is given back even when the report fails part-way. The same hand-written pattern appears in the GRBL streaming task, where the struct holds a std::function, and in the start-question task in CheckCommands, where it holds references. I will add a single scope-exit helper in base and include base/scope_exit.h in each of these files. Done becomes a ScopeExit built from a lambda that does the same postToUi call.

The behaviour must not change. The cleanup still runs on normal return and during unwinding, and it still runs only once. A test for the helper should check that the callable runs when the scope ends, both normally and through an exception. The same change also renames mergeCC2 to mergePrinterReading, which is a separate rename.